Exiting while a run is in progress should close every output and syntax window and leave the app idle, and it should not leave the counts dialog open. Window bookkeeping in VopApp currently depends on treating an already-destroyed frame as both an output and a syntax window at once, which is fragile. Windows should also reopen where the last window of their kind was closed.

Right now ~Frame calls VopApp::frame_gone with a bare pointer, and closeEvent calls it too. frame_gone static_casts that same Frame* to both OutputFrame* and SyntaxFrame* and tries removeOne on both lists. The comment claims only the pointer's identity is used, but casting a frame to a type it is not, from a base destructor after the derived part is gone, is dubious. I am changing frame_gone to take a Frame&, check kind(), and cast only to the matching type. The call moves out of ~Frame into ~OutputFrame and ~SyntaxFrame, so the object is still of its kind when it reports. closeEvent keeps reporting as well. Because frame_gone runs twice, removeOne returns false the second time, and the designation is not passed on again.

In exit(), I hide counts_ before stopping runs_. That is probably so the dialog does not linger while windows close, though that is worth confirming. A test should start a long loop from a syntax window, trigger kExit, and check that the app is idle and that both outputs() and syntaxes() are empty. Geometry remembering goes into Frame behind an AppOptions flag. Tests and tools need to turn that flag off.